Today the video decoder only hands back each picture converted to B, G, R, X pixels. Export canvases that show a clip's picture direct, at its own size and covering the canvas, pay for that conversion even though they could take the decoded NV12 as it is. The owner should be able to ask for the picture as NV12, and to skip the pixel conversion when no canvas needs pixels.

Right now video_decode_frame calls video_copy_pixels, and through it media_reader_copy_picture, on every picture it keeps. The reader gains media_reader_copy_nv12, which copies the decoded samples only when they are 8-bit 4:2:0, limited range, not BT.709, upright, and of even size. So the decoder struct needs owner-set wants: take planes, and let pixels be optional. It also needs an owned NV12 buffer with its own capacity, and a flag saying the held picture really got planes. I keep this choice in the struct, not in new parameters, because the render group decides it per layer each block from the canvases still rendering. When the format refuses, planar stays 0 and pixels are converted anyway, so a picture always ends up in at least one form.

The "still on screen" shortcut must also accept a held picture that exists only as planes. Close has to free the planes. One more case: the group may keep an older block's slot, and the forms it wants can change after the reader has moved on to that picture. For that it needs video_take_held, which takes the picture again from the reader, since the reader keeps it until the next read. Tests should pin down three things. A non-NV12-able source still yields pixels. With pixels optional and a suitable source, pixels stay unconverted. And video_take_held fails before any frame has been decoded.